Replays saved by version 172 do not play back correctly. Their stage section ends without the trailer that newer files carry. Such a replay should still load and play, and it should leave the player's current progress, meaning its variables and stage name, exactly as they are. It should also survive the restart at the end, where the file is read again. A separate problem is that a run length of zero in a recorded direction or button stream is not handled well. It should count as a single frame, so older or hand-edited replays play back predictably.

Playback in cReplay walks two run-length streams, directions and buttons. Each has a value vector and a parallel run vector. PlayFrame returns 0 while a frame is available and 1 once the replay is over. A run of zero probably either skips its value or underflows a counter. Neither is acceptable. I want zero treated as one, so every stored value is played at least once. The replay should end as soon as either stream is exhausted, because a frame needs both a direction and a buttons value. RewindPlayback has to reset both cursors so the same data can be replayed after its runs are edited.

For version 172 files, the loader probably expects the stage section to close with a trailer and then the replay section to follow. Old files have no trailer, so loading goes wrong. The fix belongs in the version-aware reading of the stage section: the trailer is expected only for versions that write one. I would rather branch on the file's version than scan for the trailer bytes, because replay data could happen to look like a trailer. Loading an old file must also not touch Progress. Those files carry no progress snapshot worth trusting, so the game should use the progress as it stands. The reload at the end of the replay goes through the same path, so it must also leave Progress alone.

The tests should pin down three things. First, a stream with runs {0, 2} plays its values as 1, 2, 2, and a single zero-run button stream yields exactly one frame before PlayFrame returns 1. Second, after the button runs are widened and playback is rewound, the full three-frame sequence comes back. Third, for the old file I can build it from the current writers at version 172: I drop the last four bytes of the stage part and the first four of the replay part, then join them. I then check the loaded seed, check that Progress.m_vecVariable[4] stays at 44, and check that m_strStageName stays unchanged.

The end-of-replay restart is an edge case. With five recorded frames, six empty frames run past the end, and the file is read again. After that the scene must be built again, in kStageReady, with Progress still intact. The path separators in the test also differ between writing and loading, so the loader has to accept the backslash form.